Creating a table whose fields are too many or too wide gives a header or record length above 65535. Those lengths go into 16-bit header fields, so they silently wrap and the file on disk describes a different table. Creation should refuse such structures with a clear error.

WriteNewStructure already throws EDbfError for an empty field list. It then computes the main header size and descriptor size for the level, but it never checks the totals. The record length is 1 plus the sum of the field sizes. The header length is the main size plus one descriptor per field plus 1. Both are stored as 16-bit values, so anything past 65535 wraps. I'll compute both in int64_t before anything is written and throw a new StructureTooLarge message that names both numbers. Checking up front, before SetPageCount and the other writes, means no half-written header is left behind. I don't clamp, because a clamped length would still be a lie.

The test covers both limits separately on level 7. 300 character fields of 254 bytes overflow the record length. 2100 one-byte fields overflow the header through the descriptor count while the record stays small. The test asserts that the message starts with "Field definitions too large", so it is this check that fires and not some other error.